The restore journal's two directions, `forward` and `backward`, each define their own identical local helper for giving up on a file that cannot be moved. That helper marks the outcome as failed, records the file's path and returns what has been done so far. Two copies of the same rule can drift apart, and the rule for how a stopped run is reported should be one thing. I want a single definition that both directions share. What callers receive on failure must not change: ok false, the subject path, and the number of moves made so far.

Today `forward` and `backward` each start with the same lambda, `fail`. It captures the local `Outcome o` by reference, sets `o.ok` to false and `o.subject` to the path, and returns `o` by value. Every place that cannot move a file returns `fail(p)`. These are the fresh-to-target move, the target-to-previous move, and the set-aside moves in `forward`, plus the set-aside restore, target-to-fresh and previous-to-target moves in `backward`. The returned value keeps whatever `o.moved` has reached, so a caller can tell how far a run got before it stopped. That partial count is the important part of the contract.

The only problem is the duplication. The lambdas are word-for-word the same, and nothing ties them together, so an edit to one could silently leave the other behind. I will replace both with one file-local free function in an anonymous namespace. It takes the outcome by value along with the path, sets the two fields on that copy and returns it. Taking `o` by value instead of capturing it means the helper no longer changes the caller's local variable. That makes no observable difference, because every call site returns immediately. It does make the helper a plain function of its inputs that needs no per-function setup. I could have kept a lambda and hoisted it, but a lambda has to capture a specific `o`, so a named function is the natural shared form. The anonymous namespace keeps it out of the header and out of other files.

Nothing else needs to change. The signatures of `forward` and `backward` stay the same, and so do the early `continue` paths and the success return of `o`. Each call site just passes `o` explicitly.

Tests should pin the failure shape in both directions. Make a move fail partway through, for example where a folder sits at the target, or where `previous` already exists in `forward`. Then check that `ok` is false, `subject` is the journal path that stopped the run (the relative `p`, not the full target path), and `moved` equals the moves completed before the failure. Check the same things for a failure during `backward`'s set-aside restore and during its reverse walk over `restored`.